The link fuzz target only drives the plain wire. The task manager can now take a passphrase, which makes it run a handshake and then carry everything in encrypted records. None of that input path is fuzzed: not the handshake frames a manager reads before it trusts the peer, and not the record reader with its frame handlers behind it.

The target should also reach a manager that has a passphrase. It needs to feed that manager arbitrary bytes from the first byte on. It also needs to complete a real handshake and then deliver fuzzed content as sealed records, followed by unsealed tail bytes that act as broken records.

The target should fail if noise alone ever yields a private link. The existing folder, row and open-file checks must keep holding in every mode.

Today each fuzz input goes one way. A fresh TaskManager connects to the workspace acceptor, the peer socket is accepted, a file is offered, and FeedAndDrain pushes the raw input at the manager until the link ends. The checks on folders, rows and open descriptors follow. Without a passphrase set, that path covers none of the new code. The handshake frames, the record reader, and the frame handlers reached through decrypted records are all left out.

I plan to choose the mode from a short prefix so that existing corpus entries stay plain. An input starting with the bytes 0xff, 'P', 'L' and then 'h' selects handshake mode. The same three bytes followed by 'r' selects records mode. Anything else, including a fourth byte that is neither, stays plain and keeps its prefix. TakeMode strips the four bytes only when it picks a private mode.

In records mode the next byte n gives the tail length, clamped to size minus one. The last n bytes are then sent unsealed, and the rest is sealed into records. One input can therefore reach the frame handlers through valid records and still hit the reader with garbage after them. Encoding this in the input is simpler than making a second target, and the corpus generator can emit seeds for each mode.

With a passphrase, ConnectToServer waits for the handshake, and that handshake needs the peer I am about to accept on this thread. So the connect has to run on its own thread. I also shorten SetHandshakeTimeout to 200 ms so that noise which never finishes a handshake doesn't stall each run.

In records mode I play the responder side with secure::Handshake on the same passphrase. I send the hello, read a frame, and send the reply. I then read the confirmation and require the outcome Established. After that I seal with RecordWriter over the server's send keys.

If any step fails, HandshakeAndSeal returns an empty vector. The target then fails with "no private link", since a real handshake with the right passphrase must always succeed. The file is offered only after the join, so it travels over the private link. In handshake mode I feed the raw bytes and join the connecting thread after draining.

The key property is that noise must not make a link. If `linked` is true in handshake mode, I fail with "a link from noise". One edge case is a records input of size zero: the tail is zero and an empty payload is sealed, which should still be fine. Another is that FeedAndDrain must still see the link end, or the run fails. The shared CheckFolders and CheckRows checks cover all modes unchanged.

The corpus seeds should include a valid hello plus confirmation in handshake mode and a peer NoPassphrase frame. They should also include a records seed carrying the existing conversation with an 8-byte broken record behind it.

I need to check that the peer hello a seed captures cannot actually complete a handshake against a fresh manager. That should hold, because each manager's hello differs per run. The "link from noise" check depends on it.